The hand-driven test clock and the animations-disabled switch both live inside the widget animation folder. The switch also sits on the clock class itself. Timed work that has nothing to do with widgets cannot use the clock without depending on the widget layer. Scheduling also needs a QObject context to cancel work when its owner dies, and cancelling anything else means holding an integer id. I want timing to be a standalone facility. A pending timer should be cancelled by dropping its handle. The animation preference should live apart from the clock. The motion tests and the gallery and widget tests should keep working on the hand-moved clock.

Today the motion tests build a ManualAnimationClock from shared/widgets/animation and move time with advance. The clock test schedules callbacks with schedule(ms, context, fn), passing either a stack QObject that stays alive or a heap one that gets deleted. It cancels one callback through the integer id that schedule returns. The init and cleanup slots flip AnimationClock::setAnimationsDisabledOverride, so the clock type also holds the global "animations off" preference. Those two jobs do not belong together. The clock is plain timing, while the override is an accessibility or test setting that the typewriter and the galleries read.

I am splitting them. Timing moves to a clock module with its own ManualClock, included as clock/manual_clock.h. The override moves to AnimationSettings in shared/widgets/animation/animation_settings.h. For the override I only need to rename the type at each call site. The values passed stay false, true and std::nullopt, and the meaning stays the same. Every test that creates a ManualAnimationClock just constructs a ManualClock and keeps calling advance. The gallery helper's shoot also takes a ManualClock reference now. I probably also need to check the production animation code and the build files for remaining uses of the old headers, but that is outside this test file.

The real design choice is how pending work gets tied to a lifetime. The existing code uses a QObject context, and that pattern would be easy to copy. It drags Qt object semantics into a module that should not need widgets, though, and it still needs a separate id-based cancel path. I prefer callAfter returning a move-only ClockTimer handle that cancels when it is destroyed or reset. "The owner died" and "I cancelled it" then become the same thing, and an owning widget can just keep the handle as a member.

That brings an edge case the test has to respect. A handle that is not kept cancels its timer at once. So the test binds a and b to named const locals that live until the end, even though they are never read. Otherwise nothing would fire, and the test would pass or fail for the wrong reason. To show the owner dying, I hold one handle in a std::unique_ptr and reset the pointer. For an explicit cancel, I reset a plain ClockTimer. Both must be silent when time passes their due points at 20 and 25 ms.

Ordering still matters. The timers are registered out of order, at 30 and then 10. After advance(29) only "a" may have fired, and the extra 1 ms brings b due at 30. I am keeping the test name clockFiresTimersInOrderAndSkipsDeadContexts. It is a little stale now that there is no context object, but it still describes the behaviour, and renaming it is not needed for this move.

The other motion tests pin down what the callers rely on through the new clock. The appear start fires at its delay and not a millisecond before. Deleting an AnimatedAppear before its delay must not touch the dead widget. The stagger delays, the press-scale spring and the typewriter timing and restart behave as before. The typewriter shows the whole text when the override disables animations. Because these tests stay the same apart from the clock type, they check that the widgets moved to handle-based timers without changing what they do.